The mesh request parser, the job opener and the region lookup each return a bare std::variant, so every caller repeats get_if and holds_alternative dance to tell success from refusal. The wanted outcome is one result shape that reads plainly as ok or error, used consistently by the route, the fuzzer and the tests.

Today parse_mesh_request returns std::variant<MeshRequest, std::string_view>. Its callers probe the variant: the route checks get_if on the string_view to send a 400, and the fuzzer aborts on an empty error. This test file's error_of and ok helpers do the same probing. The region lookup and the job opener (JobOpened versus JobRefused) follow the same pattern, so every call site spells out which alternative is which. Once the header declares Parsed<MeshRequest>, with ok(), operator bool, value() and error(), the variant probing here no longer compiles and has to go. In the route, the early returns also get wrapped in failure(...), probably so they fit a result-typed MeshRouteResult.

In this test file, error_of becomes a negation check followed by error(). The ok helper asserts parsed.ok() and moves the value out with std::move(parsed).value(). It still falls back to a default MeshRequest when the request is refused, so the failed expectation reports the query and its message instead of crashing. The refusal-order tests should keep pinning the exact error texts through error_of. The expectations themselves should not need to change: only how the result is read changes, not what it says.